Scripts that call Normalize on a clip fail today, because the script reader has no such function. The call should work the way AviSynth users expect. The sound produced up to that point is scaled so its loudest sample reaches the requested fraction of full scale, with 1.0 as the default. Silence should stay untouched. If show=true is asked for, the script should be refused with a clear message instead of being silently ignored.

The sound functions table has Amplify, AmplifydB, DelayAudio and ResampleAudio. Each one chains an ffmpeg filter onto clip.audioPad, but all of them use settings that are already known when the script is read. Normalize is different because its gain depends on the audio itself, so no single filter string can be written ahead of time. I measure the peak first. I render the graph built so far with call.Graph().Render(-1, clip.audioPad) and ask call.Probe() for SoundPeak. Then I chain volume=volume=<volume/peak>:precision=double, writing the gain with %.17g so no precision is lost. I could use ffmpeg's loudnorm or dynaudnorm instead, but those do dynamic or loudness normalisation, not AviSynth's single peak gain.

Some edge cases need handling. A peak of 0 must add no filter at all, which avoids dividing by zero and leaves silence alone. The volume argument must be checked. I accept 0 to 1000, written so that NaN also fails. show=true is refused because drawing the gain onto the picture is not supported. Any probe failure is reported with its reason.

The probe interface needs SoundPeak, and every fake probe has to implement it. The fuzz probe should also check that it is given a rendered graph. For tests, the script tests should cover the show refusal at the right line and column, and check that a zero peak produces no volume filter. A media test should show that Amplify(0.25).Normalize(0.9) measures the quartered sound, so the gain is four times what the plain clip would get.